A reading can only remember its time zone as a position in the built-in zone list, plus the bare offset it was computed with. A birth place whose zone the list lacks, such as Kathmandu at UTC+05:45, cannot be carried faithfully. The reading loses the exact offset, and a saved reading reopens with the nearest list entry instead. A reading should keep the zone exactly as chosen, either as a list entry or as an exact offset with its label. Saving and reopening should preserve it. Files written with a list zone should stay byte-for-byte the same as today.

Today `Reading` carries two separate zone facts. `zonePosition` is the list index, defaulting to `kDefaultZonePosition` and used for the saved-reading file. `zone` is a `ZoneOffset`, the offset the chart was computed with. `ReadingFromChart` takes both separately. The display tests build readings from `DelhiForm().zonePosition` and an empty offset. The form-without-a-zone test checks that the kept reading has `zonePosition == -1` and the previous offset. `CopyBirthData` also re-parses the coordinate boxes itself through a local `BoxNumber`, which quietly turns bad text into 0.

The root problem is that position and offset can drift apart, and neither can express a zone outside the list. I am folding both into one `BirthZone` value. It holds the list position and an optional exact zone (offset plus label), and `offset()` yields what the engine needs. `ReadingFromChart` now takes a `BirthZone`, and `UniversalTimeOf` and `AscendantSignSpan` read `r.zone.offset()`. I considered adding a third field for the exact offset beside the old two, but that would leave three things to keep consistent. A single value compares cleanly, so tests can write `EXPECT_EQ(d->reading().zone, eastern)` and drop the separate `zonePosition` assertion. Choosing the zone gets its own function, `ZoneOfForm`, so the driver, the save round-trip and the tests share one rule: the form's exact offset first, then its list entry, then the previous reading's zone when nothing is chosen. `Reading_Driver` takes the previous zone as a `BirthZone` accordingly. `CopyBirthData` now takes the coordinates as validation read them, so callers pass `Input_Validation(form).coordinates`, and parsing lives in one place.

In this test file, the chart-building helpers switch to `CopyBirthData(DelhiForm(), Input_Validation(DelhiForm()).coordinates)` and `ZoneOfForm(DelhiForm(), {})`. The no-zone test compares `zone.offset()` against `ZoneOffset{}` where it checked a raw offset, and keeps `eastern` as a whole `BirthZone`. The saved-reading code also changes. When a reading has an exact zone, line 7 holds the nearest list entry, so anything reading the 17 lines still opens the file, and an 18th line holds the exact label. Parsing then has to accept an 18th line and ignore lines past it. That changes the existing "lines past the 17th are ignored" expectation.

Tests should pin down several things. A zone-less form still inherits the whole previous zone, and the chart text stays the same ("24 Gem 56"). A list-zone file still writes the same bytes and round-trips through `ApplySavedReading` and `ZoneOfForm`. An exact zone such as 20700 seconds writes 18 lines, its line 7 matches the IST entry, it stays well-formed, and it reads back to an equal `BirthZone`.